When I inspect a photo, the image metadata reports camera make and model, the lens model, the dates, focal length, flash and GPS. It leaves out the rest of what a camera records about a shot: exposure program and compensation, metering mode, light source, white balance, scene type, digital zoom, subject distance, contrast, saturation and sharpness. It also drops the lens maker, the lens specification, the body and lens serial numbers and the image's unique ID. I want these reported in EXIF's own wording, the same whether the EXIF is little- or big-endian, so that a shot's settings can be read and compared.

The golden table in Files() checks each fixture's JPEG image fields and General fields. It builds the expected maps by layering pieces with With: kSmallJpeg, kLittleEndianExif, kV2Profile and kBigEndianExif. The EXIF fixtures there, such as jpeg-exif-cyclic.jpg and jpeg-exif-corrupt.jpg, exercise camera, date, GPS, colour and resolution. None of them holds shooting settings, so nothing in this table would notice if the new fields were missing or wrongly worded. Alongside the reader work, with its new catalogue entries and its XMP property mapping under exif:, exifEX: and aux:, this table needs fixtures that carry those tags in both byte orders.

I am adding two files rather than putting the tags into jpeg-meta-le.jpg and jpeg-meta-be.jpg. The two files, exif-shot-le.jpg and exif-shot-be.jpg, are copies of those images that make-exif-shooting.sh extends. That way every existing expectation stays as it is. The expected maps are also cheap to write: the same With chain as the source image, plus one map per byte order, kLittleEndianShot and kBigEndianShot. The expected General side stays kLittleEndianExifGeneral and kBigEndianExifGeneral. These are image-only fields and should not leak into General. For the big-endian file I restate its profile overrides, ICCProfile and ColorSpace as "Fixture Display P3 v4", on top of kBigEndianExif.

The two maps cover different edge cases. The little-endian file has a prime lens whose LensInfo is 4.73 4.73 1.8 1.8, and that must collapse to "4.73mm f/1.8". Its exposure compensation of about -0.667 must round to "-0.7", its zoom reads "1.5" and its subject distance "1.25". The big-endian file has a subject distance of 1/0, which must become "Infinity". Its DigitalZoomRatio is 0, which means no zoom was used, so the field must be absent; that is why the big-endian map has no DigitalZoomRatio. Its LensInfo is 50 50 1.8 with an undefined last part, and the unknown part is left out to give "50mm f/1.8". Its compensation of +1 keeps the sign and prints no decimal. The enumerations use EXIF's names, not exiftool's: "Pattern" rather than Multi-segment, "Aperture priority" rather than Aperture-priority AE, "High saturation" rather than High. I am writing that down in a comment beside the maps, because anyone checking the fixtures with exiftool will otherwise think the expectations are wrong.

The two files also differ in what they carry. The little-endian one has a lens serial and an ImageUniqueID. The big-endian one has a LensModel among its new tags. Between them they cover the string tags as well as the numeric ones. Whether the little-endian image already reports a LensModel through kLittleEndianExif still needs a check against the source fixture.

Beyond this table, the generator script and the two JPEGs have to exist and match these values. The catalogue entries must describe the same formats. The photo-tags golden test needs its own XMP-only and mixed fixtures, so the XMP path yields the same wording. The tests here should pin down the rounding, the sign, Infinity, the omitted zero zoom, the collapsed and partial lens specification, and that both byte orders decode identically.